The gateway benchmark always tries to make a self-signed certificate and measure over TLS. That breaks comparisons with an older gateway build passed through the option that starts another program in place of the built gateway: if that build has no TLS, the TLS part of the run cannot work. I want a way to tell the benchmark to skip TLS entirely, so an older build can be measured beside the current one. The usage comment should say when to use it.

Today main parses its options and then, after creating the QApplication, unconditionally calls plx::sim::makeSelfSignedCertificate for IP 127.0.0.1 and stores the result in options.tls. If no certificate comes back, it prints "no certificate from openssl: no figure over TLS" and carries on, so measure probably already treats an empty options.tls as "skip the TLS figures". The only way to get that behaviour today is to have openssl fail. When --gateway points at an older build without TLS, the benchmark still hands it a certificate and expects TLS figures from it.

The simplest fix reuses that existing empty-tls path instead of adding a separate switch inside Options or inside measure. I add a local withTls flag in main, default true, set false by a new --no-tls argument in the same strcmp chain as --no-million and --only-synchronize. The certificate is made, and the openssl warning printed, only when withTls is set. With --no-tls, options.tls stays empty and nothing is printed, since the user asked for it and the warning would be misleading. Making no certificate also avoids needing openssl when it is not wanted.

The header usage line grows too long, so I wrap it onto a second line and extend the --gateway remark to mention comparing against an older build, with --no-tls when that build has no TLS. To check: running with --no-tls should print no openssl message and produce no TLS figures, while a default run behaves as before.